Several sources in the submission area and nearby UI code no longer match the project's formatter settings. Short case labels and short if/else bodies are spread over several lines where the style keeps them on one. Some lines run past the column limit, and some calls and declarations are wrapped differently from how the formatter would wrap them. Running the formatter on these files produces noise that hides real edits in later reviews. The files should be brought in line with the current style, with no change in behaviour, so that a formatter run over them leaves nothing to change.

In this file, `TfrmSSXml::SendClick` switches on `net::SubmissionOutcome`, and the `Refused` arm is written over three lines even though it is only an error prompt and a return. `SubmitClick` has an if/else that picks between `services.runDialog(dialog)` and `dialog.exec()`, and each branch sits on its own line. The call to `net::ClosedRoundOf` breaks after its first argument instead of filling the line. The final Unibet question, which opens `UnibetSite(program)` when the answer is Yes, sits on one line that runs past the column limit. None of this is wrong at run time. It is simply not what the formatter would produce, so the next person who runs it gets a diff full of whitespace.

The fix is to reformat, not to restructure anything. I collapse the `Refused` case onto one line and put the if/else bodies on the same lines as their conditions, which matches the short-statement rules the style apparently allows. I rewrap the `ClosedRoundOf` call so that `doc.Typ` joins the first line, and I break the long Unibet question before `openUrl`. The `CommunicationError` arm stays multi-line, probably because it would not fit on one line. I could reshuffle the code to make it read more compactly, but any edit beyond what the formatter itself decides would fight the next formatter run, so I leave those choices to the tool. The same treatment goes to the companion files: the `ClosedRoundOf` and `UnibetProposedName` declarations, the realigned trailing comments on the message constants and `SubmitServices`, the net-side `Refused` case, the coupon and name-filter code, and the long lines in the submit tests.

Since behaviour must not move, the existing tests are the check. `FailuresKeepTheDialogOpen` and `PlaceBetAsksFirstForAClosedRound` should pass unchanged. A formatter run in check mode over the touched files should then report nothing.